Saving or loading a table takes the database-wide lock only to read or bump the object-id counter. This serializes unrelated database work behind table I/O and risks lock-order trouble. Access to the counter should be guarded without holding the whole database lock.

In both TKestrinTableFile::Save and TKestrinTableFile::Load, the code takes a std::lock_guard on table.database_->lock_ just to touch objectIds_.CurrentValue. Save reads the counter into a local before writing the header. Load raises the counter to at least the stored value with std::max. The database lock is coarse, so a table stream operation contends with everything else that uses it. If a caller already holds that lock, or takes it in another order, this could also deadlock. I plan to guard the sequence with a dedicated mutex, objectIdsLock_, on the database object. It probably needs to be added to the database class.

Every other place that reads or writes objectIds_ (id allocation, sequence persistence) still needs a look. Each must switch to the same mutex, or the counter is no longer protected against these two sites. The critical sections stay tiny: a read in Save and a max-update in Load. A test should check that concurrent loads leave CurrentValue at the maximum stored counter. It should also check that Save and Load no longer block while the database lock is held elsewhere.